Two gaps in the recorder window need covering. First, in the settings dialog, the "web streaming" tick box should decide whether the input is monitored through the speakers during preview. Unticked, the user hears the input; ticked, nothing is heard. Second, when the program folder has no recording profile (QnProfileWMA.prx) or holds a corrupt one, pressing Record should show "Cannot start the recording." with an error icon. The window should stay idle with Record showing, and the preview should keep running. Both behaviours need to be pinned by window-level tests.

The settings test already opens the dialog from the main window and slides the noise level to both ends, reading the shown value each time. It checks that the level control is enabled or disabled as expected, and that Cancel keeps the new values. It does not touch the web-streaming box, even though that box is in the same dialog. The behaviour I want is simple. With the box unticked, the preview runs with a monitor renderer attached, so the input plays through the speakers. With the box ticked, there is no monitor renderer, or at least not while previewing. The recorder engine fixture exposes IsPreviewing() and MonitorRenderer(), and I can combine those into one check.

I put this check inside the existing settings callback rather than in a new test, because the dialog is already open there. I click the box once and sample the engine state, then click it again and sample once more. I am assuming the box starts ticked in the fixture's default settings, so the first click unticks it. I should confirm that default; if it is wrong, the two expectations come out swapped. Cancel still runs afterwards. The assertions after the dialog closes stay the same, so toggling the box twice should leave the saved settings as they were.

For the profile failure, the recorder probably builds its encoder from a profile file in the program folder. I want to know what happens when that file is missing or unreadable. It must not leave the window stuck in a half-started state showing Stop. It must also not tear down the preview the user is listening to. The new test points Program().programFolder at a fresh folder under the fake home and creates the folder. It then tries Record twice. The first try has no file at all. The second try has a file that begins like a profile but breaks off part-way through. A truncated tag is a more realistic corruption than random bytes, because it gets past any check that only looks at the first few bytes.

After each click, I pump messages so any posted state change has settled. I then record two things. The first is whether Record is visible and Stop is hidden. The second is whether the engine is previewing without recording. Collecting these in vectors and comparing at the end tells me which of the two cases failed, which a single boolean would not.

The message boxes must be counted exactly, so the test asserts there are exactly 2. I assert the text "Cannot start the recording." and MB_ICONHAND, masking the flags with MB_ICONMASK so that button or modality bits do not matter. If the production code still reports the old way, with no box, a different text, or a dropped preview, the recorder's start path will need to change too. That code is in another file and still needs a look.

The new test needs <filesystem> to create the folder and <fstream> to write the corrupt profile. I write the file only when the profile string is non-empty, so the first pass really does run with no file at all. The folder path comes from env_.Home(), so each run starts clean.